Code that reaches into JUCE's X11 internals is scattered across several sources. The native focus helpers and the editor's window clock each carry their own copy of the display lookup, the Xlib calls and the synthetic-event tricks. That code should sit in one place, and the focus header should say what it offers and where to find focus moving.

Right now the native focus source and the window clock source each define JUCE_GUI_BASICS_INCLUDE_XHEADERS and have their own displayIfAny. They call juce::X11Symbols and XWindowSystemUtilities directly. The window clock also const_casts JUCE's display list and sends GravityNotify events itself. I'm moving all of that behind the jucex11 and windowtickrate helpers under components/juceinternals. JuceFocusRequests.h moves into that directory as well, so HostKeyboard and FieldFocusKeeper include it from there.

For this header, setFocus leaves the public nativefocus interface. Moving the focus and deciding whether JUCE's own focus requests count belong together in JuceFocusRequests.h. Keeping a second setFocus here would split that logic across two places. The top comment then has to describe what this header actually does: it says where the focus is and which windows are whose, and it points to setFocus for taking and giving back the focus. handOverQueuedEvents stays public. Its comment gets a pointer to jucex11::handOverQueuedEvents, which does the work. Every caller of nativefocus::setFocus needs a look, and each one probably has to switch to the new location. A build with and without an X display should confirm that these calls still return 0 or false when there is no display.